On a fresh Linux account without a user data folder, moving a file to the trash puts it into a stray "files" folder under the current directory instead of the user's trash. Deleting must either reach the real home trash or fail, never scatter files.

QtTrash::MoveToTrash hands the path straight to QFile::moveToTrash. On Unix systems other than macOS, the home trash sits inside the generic data location. The comment I am writing records what this code runs into: when that folder does not exist yet, as on a new account, the file ends up in "files" below the current folder. The caller then believes the file is trashed, but it is actually in an odd place next to where the program runs.

The fix belongs here, before the call. Under Q_OS_UNIX and not Q_OS_DARWIN, I look up QStandardPaths::GenericDataLocation and create it with QDir().mkpath. If the location is empty or cannot be made, I return false, so the caller sees an ordinary failure. On other platforms the behaviour stays as it is. A test should point the data location at a missing folder, trash a file, and check that the file lands under the data folder and that no "files" folder appears in the working directory.